Our message layer departs from Win32 in two ways. A send whose window or thread goes away while the sender is waiting fails with ERROR_INVALID_WINDOW_HANDLE, but Win32 reports ERROR_ACCESS_DENIED for that case. It should keep ERROR_INVALID_WINDOW_HANDLE only when there was never a window to send to. Also, MsgWaitForMultipleObjects returns at once whenever any posted message sits in the queue, and it carries out incoming sent messages itself. Win32 wakes only for input that arrived since the thread last looked at its queue. Code that polls with GetQueueStatus and then waits therefore spins instead of sleeping.

Today send_and_wait returns SendEnd::Failed in two different situations. In one, the target is already gone before anything is queued. In the other, the queued message gets marked failed because the receiver went while the sender waited. SendMessageA and SendMessageTimeoutA map both to kErrorInvalidWindowHandle. Win32 distinguishes them: the second is ERROR_ACCESS_DENIED. I am adding a Released value to SendEnd and returning it when m.failed is set after the wait. A small send_error helper maps Released to 5 and anything else to 1400. SendMessageTimeoutA still gives kErrorTimeout for TimedOut, and I can fold its switch into one branch on Answered. The early returns in send_and_wait, where the window or thread is absent up front, keep returning Failed. I should check that none of them are really "went while waiting" cases.

The wait problem comes from how MsgWaitForMultipleObjects decides to return. It checks posted_count > 0 whenever the mask asks for posted messages. So a message that the thread has already seen through GetQueueStatus, but not yet removed, ends every wait immediately. It also calls run_sent_messages and returns if it ran any and the mask asks for sent messages. That lets a cross-thread send be serviced by a thread that only waits. Win32 does not behave that way: sent messages are dispatched by the functions that take messages.

The queue already has an arrived field holding the QS_ bits of what arrived since GetQueueStatus or a take last looked. That is the right notion of "new". I am widening it to cover every look: GetQueueStatus and a take in take_message, which already clear it, and now MsgWaitForMultipleObjects itself. The wait predicate runs without the mutex, so arrived has to become std::atomic<UINT>. Writers in link, post_to and PostQuitMessage still set it under the mutex, now with fetch_or and release ordering. take_message clears it with a relaxed store, which is fine because it holds the mutex. GetQueueStatus becomes a single fetch_and that both reports and clears the requested bits.

In MsgWaitForMultipleObjects, each loop turn does fetch_and(~mask) and returns WAIT_OBJECT_0 + count if any masked bit was set. That look consumes the bits, so what was there stays old. The sleep predicate reads them without clearing them (the fresh lambda). When it fires, the next loop turn's fetch_and picks the bits up and consumes them. Because writers set the bit before notify, I expect a message that arrives between the check and the sleep to be caught by the predicate rather than lost, though I should confirm idle_wait re-evaluates the predicate before sleeping. I am dropping want_posted, the posted_count check and the run_sent_messages call. A sent message now only sets QS_SENDMESSAGE, which wakes the waiter if the mask includes it, and the following take carries the message out.

One edge case: take_message clears every bit, not just the bits matching its filter. That matches the idea that any look makes the whole queue old. Another: a thread that blocked in MsgWaitForMultipleObjects while another thread sends to it no longer answers the send. The cross-thread send test's "MsgWaitForMultipleObjects" case has to go, since that waiter is no longer expected to serve the send.

Tests should pin down several things. A send to a window destroyed mid-wait must report error 5 and still return 0. The MsgWaitForMultipleObjects table needs a case where GetQueueStatus looked at the posted message first, so the wait then times out instead of returning. A posted message not seen beforehand must still end the wait with WAIT_OBJECT_0 + 1. A message excluded by the mask must still time out.